Closing a window is guarded by the simulation's close gate. Today every window has to carry its own hook and forward each close attempt to the gate, and the test harness needs a special window type for it. The gate should guard the window it belongs to by itself, so plain windows are enough and none can be left unguarded.

Right now the console TMainForm keeps an m_closeGate function. It exposes setCloseGate and overrides closeEvent to ignore the event when the gate returns false. The desktop TMainForm repeats the same guard before QWidget::closeEvent and emitting closed(). ServeConsole and ServeDesktop each create a SimCloseGate parented to the form and then pass a lambda calling allowClose() into setCloseGate. The harness uses a GatedWindow with setGate. That is three copies of the same plumbing, and a window that forgets the wiring closes without the reminder. A shared gated base class would not fit well, because the forms call different base closeEvent implementations. So I want SimCloseGate to watch close attempts on its parent itself, probably through an event filter. The construction calls then become the whole setup.

Once the forms and GatedWindow no longer have the hook, the harness can use a plain QMainWindow. The TestMainForm::closeGate test goes away with setCloseGate. One edge case needs checking: the desktop form must still emit closed() only when the close really goes ahead. With the refusal handled before closeEvent runs, that should hold. Tests at the gate level should pin down four things. A refused close leaves the window visible and makes close() return false. An allowed close lets it close. The check runs once per attempt. How each SimCloseHook mode behaves also needs a look.